The table header and the sources around it are not laid out consistently. Some closing namespace comments have two spaces before the slashes, others have one. Trailing comments on struct members are padded with runs of spaces into ragged columns. Brace initialisers are written without inner spaces, and include lists are out of alphabetical order. The code should follow one mechanical style throughout, so that a formatter can keep it that way and later diffs show only real changes. Behaviour must not change at all: the same fields, the same defaults, the same declarations.

In this header, several spots are written by hand in a way the project's formatter would rewrite. The closing comments after the mirel namespace use two spaces before the double slash. The trailing comments on CellAttributes members are aligned into a column by extra spaces: formula, verAlignment, rightLineStyle and postil. The same is true in the cell class for rightLineWidth, hideZero and enterJumps, and in the table class for tableName and lineTool. The borderVisible initialiser is written as {1, 1, 1, 1} with no inner spaces. None of this is wrong, but it keeps coming back as noise whenever someone runs the formatter on a file they touch.

The fix is to apply the formatter's conventions across the board, not to hand-tidy only this header. So trailing comments get one space before the slashes. Braced initialisers get spaces inside the braces, giving { 1, 1, 1, 1 }. Namespace closers become "} // namespace mirel". The sibling sources get the same treatment in the same pass. Their includes are sorted. Short one-line functions defined outside a class, like the CTableCell destructor, are expanded. Long switch cases are split onto separate lines. Overlong calls and initialiser lists are wrapped. Test case tables become one entry per line. Aligning comments by hand is exactly what a formatter will undo, so I stop preserving the column alignment and accept one space instead.

The one thing I check carefully is that nothing but whitespace and ordering moves. Every field name, type and default in CellAttributes stays as it is, and so do the kCode constants and the defaulted operator==. The stored fields such as tableNumber, styleIndex, borderStyle, borderColor and borderWidth keep their values, and the NextTableNumber declaration is untouched. The include reordering is the only edit with any risk. If a header quietly depends on an earlier include, the new order could break a build. After sorting, I need to confirm each translation unit still compiles on its own.

No new test is needed, because behaviour is unchanged. The existing table drawing and cell attribute serialisation tests are the guard. They should still pass with identical expectations, since their case tables only change layout, not values.